The next-time search can return an answer whose date, shown in the start time's zone, falls after year 9999. Such an instant has no RFC 3339 form, because RFC 3339 years have four digits. The search should report "beyond range" in that case, just as it does for an answer beyond the days searched. Answers that still show year 9999 in the start's zone, even when UTC has already reached 10000, must keep coming back normally.

Today the search step takes the event, adds the offset and returns the candidate whenever it lies after the start, unless the limit is zero and the event itself is not after the start. Nothing stops a sunrise late on 9999-12-31 from landing in year 10000. That answer then cannot be printed as RFC 3339. The cause is that the only range limit is counted in days searched, through rangeSeconds, and printability is never checked. I will add a year limit of 9999. After the "not after start" test, I fail with value::fail("beyond range") when candidate.localDate().year exceeds it. I reuse the existing message because callers already handle it.

The year has to be read in the start's zone, the zone the answer is printed in, not in UTC. So localDate() is the right check, and comparing against a fixed UTC instant would be wrong. That choice changes the results at both edges: a start at +14:00 late on 31 December runs out earlier, and a start at −10:00 can give an answer that is 10000-01-01 in UTC but still 9999 locally, which must be accepted.

The test should cover several starts near the year end. Some should fail with exactly "beyond range". Others should still return a sunrise on 9999-12-31, in both a Z zone and a −10:00 zone, with the exact formatted result pinned.